In verify's per-frame report, a plasma frame shows only a single T1 tick count. A lossy frame where the waves are flat fits many tick counts equally well, so that one number claims more precision than the frame has. The line should show the whole range of tick counts the frame allows, such as "T1 900–3100", with the column alignment kept.

Today FormatVerdict prints a plasma frame with one snprintf, "d %-7d T1 %-9d", so T1 is always one exact value padded to nine columns. The verdict is getting t1Lo and t1Hi, the tick counts whose paintings fit as well, and the tracker now reads T1 as an interval. The report should show that interval. If t1Lo < t1Hi, I print "lo–hi" with an en dash. Otherwise I print t1 alone, since an exact verdict sets lo and hi both to t1.

I can't keep using %-9d, and snprintf's width won't pad this string correctly either. The en dash is three bytes in UTF-8 but takes one column, so a byte-based width would come out two columns short. I'll build the text in a small helper, count the displayed characters myself (the dash counts as one), and pad with spaces up to nine. A range longer than nine characters gets no padding rather than a negative count. The snprintf then writes only "d %-7d T1 ", and the helper's text goes after it. A test should pin three things: an exact verdict still formats the same as before, a range shows lo–hi, and the padding reaches nine displayed columns for short ranges and adds nothing for long ones.